When a client re-opens the output stream in a format that differs only in sample type, bit depth or mono duplication, the frames already queued in the rings still play. Their feed-format copy is dropped, though. A later driver reset, which re-opens and takes back queued audio, then loses those frames. When the rate or channel count changes, the previous stream's remaining audio is discarded outright. Every frame the client was told was accepted should reach the speakers across format changes and resets, each played in the format it was fed in.

Today the rings carry a single feed-format copy, `feedCopy`, indexed like the rings. `sizeFeedCopy` restarts it and clears `replay` whenever the rings are emptied or the feed format changes. Its own comment says that queued frames fed in another format keep no usable copy. `takeQueuedAudio` can only take back frames whose copy is in the current feed format, plus the replay not yet placed. So after an open that changes float/bits or duplication but keeps the rings, the older queued frames have no copy. A reset that goes through `reopenKeepingAudio` silently loses them. On a rate or channel change `openOutput` stops and silences the driver and throws everything away.

I want each queued frame to keep a copy in the format it was fed in until it has played. I'll describe a format with a small `FeedFormat` (float flag, bits, sample and frame bytes, duplicate). A `FeedRun` holds a format, a first frame numbered the way `framesConverted` counts, and bytes. The device gets `olderCopy`, holding kept copies oldest first, and `olderReplay`, holding frames in an older format that must go into the rings before `replay`. `QueuedAudio` gains an `older` list so a re-open hands those back in order. `reopenKeepingAudio` then moves `audio.older` into `olderReplay` alongside `replay`.

I could instead convert old frames to the new feed format on the fly. That means writing sample-format conversions that duplicate the converter layer, and it would lose precision when going to fewer bits. The cleaner route is to let `convertFrames` take a layout with per-channel converters for an older format. That way old runs go through the converters that match them. Frames placed this way must not write into `feedCopy`, because their copy lives in `olderCopy`. A rate or channel change needs new rings, so there I play the previous stream out first: a `playOut` that drains the rings, replay and the converter tail and waits for the driver pipeline. The new resampler is set aside meanwhile. A paused stream is unpaused, since the open ends the pause anyway.

Edge cases need care. `playOut` must give up on an abort, a reset, or 3 s in which the driver took nothing, so a dead driver cannot hang the open. A pause stops the driver without setting `driverStopped`, so I set it before playing out. The feed-change test in `openOutput` must also count a change in duplication, not just frame bytes, because mono duplication can leave frame bytes the same while the layout differs. When rings are emptied, the kept copies and older replays must be forgotten. Otherwise stale runs would be replayed into a different ring layout.

Room accounting has to include the older replay. `writeStream` currently computes replay frames as `replay.size() / frameBytes`, and `writableBytes` checks only `replay.empty()`, which ignores runs in other formats with other frame sizes. I'll add `replayFrames(device)` that sums both, and use it in those places. `writableBytes` should also feed the ring when only older replay remains. `currentFeedFormat` and `keepPreviousFrames(device, before, feedChanged)` run in the open before `sizeFeedCopy`. That way the old copy is moved out before the copy restarts.

A test should open at 16-bit, queue frames, re-open at 32-bit float with the same rate and channels, queue more, then force a reset. It should check that the output equals all frames in order, each decoded by its own format. A second test should change the rate mid-stream and confirm that the old stream's frames all play before the new ones. A third should stall the driver and check that the open returns after the timeout, logging the unplayed count.